The dissolve effects draw about two million random numbers in a row. Each draw now costs an out-of-line call into the platform layer, which slows those effects. The draws should be as cheap as the pixel accessors. The same uniform [0, 1) sequence must come out on every run.

The platform header declares random01 as an ordinary function, implemented somewhere else. The dissolves call it in a tight loop, about two million times. Every call crosses a translation unit, and the compiler cannot inline it there. getPixel and setPixel avoid this problem: the header includes pixel_access.h at its end so they are defined inline. I'll do the same for random01. I'll move it into a new platform/random_access.h that is included after pixel_access.h, and I'll change the declaration comment to point there.

I am choosing this over adding an inline definition straight into the header body. It keeps the header consistent with the pixel accessors, and it keeps the generator's state in its own small file. The existing out-of-line definition in the platform source has to be removed. Otherwise the function is defined twice. Any generator state it keeps needs a single definition too, probably an inline variable. A test should pin down that values stay in [0, 1) and that the sequence is identical across runs. Ideally it also checks that the sequence matches what the old implementation produced, so the dissolves look the same.